A cursor restricted only by a key range on its current index still pays for a scan on every step. With no filter, callback or distinct columns involved, the next record in index order is either inside the range or nothing after it is. Next and prior under a plain range should step straight through the index. Results must stay the same after another cursor deletes or re-keys records.

Right now IsInRange only answers yes or no. GetRecord sends every restricted move through the generic restricted path, and that path probably scans. For a range alone that is wasted work. The index is ordered, so a yes/no answer is not enough: I need to know on which side of the range the record fell. So I am splitting the test into RangeSide, which returns -1 before the start, 0 within, and 1 past the end, and keeping IsInRange as RangeSide(...) == 0. Then I add a private StepWithinRange. It fetches the neighbour with the cursor's PositionCache. If the neighbour is in the range, it moves the cursor there. If the neighbour is past the far end for that direction, it reports grrEOF or grrBOF. In both of those outcomes the scan is not needed.

There are edge cases. If the fetch lands behind the near end, which can happen after another cursor re-keys records, or if the record is gone, I return False and the existing scan decides. Whenever the step does not move the cursor, the fetch has already overwritten CurrentRecord, so I read the cursor's own record back with grmCurrent. The fast path in GetRecord applies only when the cursor is not at BOF or EOF, ForceFullScan is off, there is no filter and no distinct fields, and the cursor has a current index. For tests, I want a walk under a range, with deletes and key moves made by another cursor. I will compare the IDs and the ending result against the same walk run with ForceFullScan, going in both directions.